The main window's overview audit button ("📊 Kiểm Tra Tổng Quan") does nothing and stays disabled, so users cannot open the audit centre from the window. Clicking it should open the audit centre on the folder currently entered in the rename tab, using the window's renaming engine and the rules from the rules catalogue. Closing it should not trigger a rescan.

ToolLaunchers::wire_buttons binds only btn_pdf_mgr today. The comment there says each tool joins once its dialog is built, and until then its button stays disabled. OverviewAuditDialog is now ready, so btn_audit_overview can be bound through the same bind helper, which also enables the button. The new launcher, open_overview_audit_dialog, follows run_pdf_page_manager: build the dialog on the stack with window_ as parent and call exec. It takes stores_.renamer_engine, rename_tab_.folder() and stores_.rules_manager.get_rules(). The dialog is modal and changes nothing on disk that the table needs, so nothing follows exec. Rescanning afterwards would only waste time and reset the listing.

Edge case: the folder field may carry spaces around the path. I expect rename_tab_.folder() to trim them, but I should check. The header needs the declaration, and this file needs includes for the dialog and ruleset_manager. A test should click the enabled button with a padded folder and check the dialog's root folder, the engine pointer, the rules, the member count found and the parent. After the click, no scan should be running and the item count should be unchanged.